At start-up the program reads its settings straight from the store and works on the class folder directly. Where the store and the class folder are closed to pupils' accounts, a pupil running the program cannot load the administrator's settings, convert the old tables or list the login names. Start-up should get the settings and do every class-folder step through the helper program that has that access, whenever one is installed. Without a helper, start-up should keep working as it does today.

Today StartUp runs LoadConfig, which opens the store key itself. It then runs ConvertLegacyTables and ListLoginNicks against the folder directly, each inside RunHandler. For a pupil's account those reads fail. My plan is to look for a keeper program next to ProgramFolder via KeeperProgram. If one is there, I start a KeeperClient and ask it for the stored settings. Any ZelvoError from readSettings drops the keeper, and start-up falls back to the local path rather than failing. LoadConfig becomes a thin wrapper over LoadConfigFrom, which takes a StoredSettings. So either source goes through the same defaults, values and soundOff sequence. A recorded error is still thrown as StoreError after soundOff is settled, so RunHandler reports it as before.

I keep the keeper as the class folder's access only when it reports a class folder. Otherwise the local ClassFolderSession stays, so a keeper with no folder to guard changes nothing. For that I install a ClassFolderLink state part alongside the others in InstallParts. The legacy conversion and the nick list go through classFolder(), and ListLoginNicks now takes the list. The keeper's settings must be read before LoadConfigFrom runs, because PathUser decides where the folder is.

Tests should pin down several things. Settings from the keeper and from the store give the same appConfig. A wrong-typed value still keeps the earlier values and still settles soundOff. A keeper that throws on readSettings leaves the local path in use. A keeper without a class folder is not installed.